The preview program that opens single dialogs and the main window with fixed sample data always shows them in German, with Austrian number and date formats. The program itself now follows the interface language, so these previews no longer show what English or Italian users see. The preview should speak the language the program would choose (LANGUAGE=en or LANGUAGE=it, German otherwise) and use that language's number and date formats. This includes the sample texts it fills in itself, such as the download message and the last-update date in the options dialog.

Right now the preview's main builds a Rechner with a fixed QLocale(German, Austria). It puts its own German literals into two windows: "Die Kursgeschichte der EZB wird geladen..." in the Download status, and "Das letzte Update erfolgte am 31.12.2026 23:59:59." in the options dialog. No translation is installed, so every translated string in the widgets also comes out in German. The header comment says nothing about language.

The real program chooses its language by passing QLocale::system().uiLanguages() to spracheWaehlen and keeps a zirvanto::Uebersetzung alive for the whole run. I'll do the same here, near the top of main, before Globals, Rechner or any widget exists, so the translators are in place when the texts are built. I could ask for a locale from QLocale::system() directly. But then a German-language run on an English system would mix languages. So I take the locale from sprache.sprache(): "en" maps to English/United Kingdom, "it" to Italian/Italy, and anything else stays German/Austria. That matches the comment that British English and Italian put the day first, the way German does. This locale goes to the Rechner in place of the fixed one.

The two sample strings have to go through QCoreApplication::translate. I'll use the context "zirvanto::Rechner", because the running program shows these same messages there. That way the existing catalogue entries are used and the preview adds none of its own. I still need to check that the source texts match the catalogue character for character, including the ellipsis and the "%1" placeholder. The update date can no longer be baked into the sentence. I'll build it with allgemeinesDatum from a QDateTime for 31 December 2026, 23:59:59, using the chosen locale, so an English preview shows the British form. Whether that helper prints the seconds the old literal had is worth a look. The download message keeps passing rechner.rechenwerk().locale(), which is now the chosen locale. The header comment should say which languages the preview follows, and it needs includes for Sprache.h and Einstellungsdatei.h.

Elsewhere, update dates written under one language now read back under the others, and a test covers every writer and reader pair. For the preview itself I'd check by eye that LANGUAGE=en and LANGUAGE=it give translated titles, the translated sample sentences and day-first dates. I'd also check that an unset or unknown LANGUAGE still looks exactly as it did before.